The test helper that answers dialogs can only answer one at once. So no test can check what the window does while a message box sits open: its timers keep running, replies keep arriving, and the link can be released. Tests need a way to keep the next box open for a set time, then answer it, and see what happened meanwhile.

Today DialogAnswerer records each dialog it sees and answers it right away, either with Press on a caption or with a queued action via AnswerWith. A modal box runs its own event loop, so a slow operator lets serial bytes, LAN data and window timers be handled while the box is up. Bugs can hide there, such as a reply glued to an echo or a stale sweep resent later, and an instant answer never exercises that path. I'll add AnswerSlowly, built on AnswerWith rather than as a separate mechanism. It notes the open box's text and how many dialogs were seen so far. It runs an optional atOpen callback, then arms a single-shot timer that presses the button after the given delay. I use a timer, not a nested wait, so the dialog's own loop keeps running and Poll still records and answers any box stacked on top.

Edge cases: the box may be gone before the timer fires, so I hold it in a QPointer and press only if it still exists. The result is reset both when the slow answer is queued and when its dialog appears. Tests read back through SlowAnswer(): whether it was answered, the text of the box left open, and every dialog shown meanwhile. A beforeAnswer hook lets a fixture capture what was sent while the box was open. A receive-path test should pin down that bytes arriving during the result box form the next reply on their own.